The directory-entry test presses Return on the directory line edit directly, even when the path was typed into whichever widget holds focus. A user presses Return wherever focus is, so the test should do the same to catch real regressions. The unclear comment on `unreadable` should also say what it returns.

In the data-driven test, rows with more than four columns type the path with `QTest::keyClicks` into `window.focusWidget()`. Other rows call `setText` on the `directoryLineEdit` field. Either way, `QTest::keyClick` then sends Return straight to `field`. That skips focus entirely. If focus sits on another widget, or some widget between the user and the field takes the key, the test still passes because Return reaches the field by hand. The typing half of the test honours focus and the Return half does not, so they disagree. I am sending Return to `window.focusWidget()` so the whole input follows the path a real keystroke takes. If the field is not focused in the `setText` rows, Return now goes somewhere else. That is probably the behaviour I want checked, but those rows still need a look. `focusWidget()` could also be null if the window never becomes active, so I need to confirm the test activates it first.

The checks stay as they are: `QCOMPARE(seen, expected)` and the text read from `outputTextEdit`. A focus bug would now show up as a mismatch there. Separately, the comment on `unreadable` says "Nothing if…", which hides that the function returns an empty string on success and a note otherwise. I am rewording it to say that.